When config.xml is a symbolic link, for example to a shared settings file or to one in another folder, saving the settings replaces the link with a regular file. The shared file stays unchanged and the link is gone. Saving should write through the link instead. The file it points at should get the new settings, the link should stay as it was, relative or absolute, and no stray temporary file should be left behind.

TSystemParams::SaveAs hands fileName straight to platform::AtomicFileWriter::open. An atomic writer probably writes a temporary file and renames it over the destination. Renaming onto a symlink replaces the link itself, not its target, so the link is lost. Opening the target for a plain in-place write would lose the atomic replace. Changing the writer would affect every user of it. So I resolve the link first, in a small helper next to saveFlags, and give the writer the final path. The writer then renames beside the real file, which also keeps the temporary file in the target's folder. I follow links hop by hop with read_symlink. A relative target is joined to the link's parent_path. I cap the hops at 40 to stop on a loop, and I stop on any error code, falling back to the path reached so far. A missing folder should still fail as before.

The test builds a shared folder and links config.xml to shared/settings.xml. It does this twice: once with the relative link text and once with the absolute one. After saving, it checks that config.xml is still a symlink and that read_symlink still returns the same text. It checks that the target reads back width 640, and that the shared folder holds exactly one entry, so no temporary file is left. The test needs <filesystem> included.